In the preference editor, text typed into a panel's edit is lost, or goes to the wrong record, when the data window moves to another row or refreshes before the edit is left. Typed text should reach the record it was typed for. After moving rows, the buttons should keep acting on the panel last entered, so a copied grid can be pasted on the next row.

Today TFormPref commits an edit's text only in Leave, when the user leaves the edit. If the data window feeds new slots and calls LoadGrids first, ShowLoaded overwrites every edit with the new record's text, and the typed text is gone. I want the form to remember which panel holds uncommitted typing, and PreferenceEditor gets a virtual CommitTypedText that the data window calls before each feed. It sets typed_ from textChanged. Because ShowLoaded fills the edits itself and also fires textChanged, a showing_ flag has to mask that, and typed_ is cleared afterwards. CommitTypedText activates that panel before CommitText, since the active panel may have changed since the typing.

LoadGrids apparently leaves no panel active after a reload, so the paste buttons turn off. I keep entered_ and reactivate it when nothing is active and that panel is still shown. Tests should pin two things: text typed and then followed by a row change is saved to the old record, and "Pegar" on the next row writes the copy into the panel last entered.